When `moidtool import` cannot use an input, all it says is "cannot be read", with no reason given: the file may be missing, may be a directory, or may be unreadable. Feeding a catalogue through a pipe or process substitution is also unreliable when the format has to be detected. And content in no recognised format only fails later, with a confusing "not usable as …" message. Import should accept non-seekable inputs, name the real reason an input is refused, and say plainly when a file's format is not recognised. It should also print input paths in a form that stays readable.

Today `ReadInput` opens the input as a `std::ifstream` and treats "is a directory" and "the stream did not open" as one case, printing only "cannot be read". When the format is left to detection, `FormatOf` reads up to `FORMAT_SNIFF_BYTES` (4096), then calls `clear()` and `seekg(0)` and hands the same stream to `ReadSource`. On a pipe that seek cannot go back, so the reader starts after the sniffed head, or in a failed state. The file size for the progress line comes from `std::filesystem::file_size` with the error ignored, so for anything that is not a regular file it is simply unknown.

A second gap: if detection returns `SourceFormat::Unknown`, nothing stops there. The code looks up a name for `Unknown` and calls `ReadSource` anyway, and the user gets "not usable as <that name>: …". That message describes a reader failure, not "this isn't a catalogue I know".

I don't want to patch the seek locally. The other commands that read sources probably need the same open-sniff-read sequence, so I'll use a shared `sources::SourceInput`. It opens the path, keeps the sniffed head so detection doesn't depend on seeking, reports a textual `Failure()` when opening fails, and gives an optional `Size()`. `FormatFor(options.format)` keeps the current rule: an explicit `--format` wins, and only `Detect` looks at the head. When the result is `Unknown`, I stop before reading and print `UnrecognisedFormatReason(source.Head())`, so the user learns why the head matched nothing. All three messages go through `DescribedPath(input)` so paths print in one way. The progress label still uses the raw `input`, as does `collector.StartSource`, because problem lines refer to it through `Where`.

Edge cases. When the size is unknown, `value_or(0)` means no progress bar, which matches today's behaviour when `file_size` fails. An explicit format on a pipe must not lose the first bytes either, so `Stream()` has to replay the head whether or not detection ran. That needs a check in `SourceInput`. An empty input gives an empty head. Whether that becomes `Unknown` with a sensible reason, or a reader that reports "no bodies", needs a look.

Related changes belong in the readers. The SBDB JSON reader reads the whole stream into memory with no upper bound. Now that arbitrary streams reach it, it should stop past `MAX_JSON_BYTES` (1 GiB) with a clear failure instead of growing without end. The CSV table reader should join lines while a quoted value stays open. If the joined text still doesn't split, it should fall back to the first line alone, so one bad quote doesn't swallow the rows after it.

Tests should pin down these cases:
- a missing file and a directory each give their own message through `DescribedPath`;
- a catalogue fed through a pipe with detection is read from its first body;
- the same holds with an explicit `--format`;
- content in no known format gives the "not read:" message and never reaches `ReadSource`;
- a reader failure still reads "not usable as <format>: <failure>".

On the reader side:
- a quoted CSV value spanning lines is read as one record;
- an unclosed quote costs only its own line;
- `ReadWholeText` returns false once the text passes the limit.